The search-reporting interface takes plain `int` for both search depth and side to move, so callers can swap them, or pass a depth where a side belongs, and the compiler says nothing. These functions should take the project's dedicated depth and side types instead, so such mix-ups fail to compile and each signature says what it expects.

Right now `write_progress` and `log_best_move` take the depth as an `int`. `log_search_start`, `pv_text` and `pin_pv` take the side as an `int`. Those sit next to other ints: the value, the length, and a `bool` exact_only. A call like `pin_pv(length, first, exact_only, side, keys)` compiles without complaint. The comment on `write_progress` shows depths printed as "9/11.3/21", so the depth probably carries more than a whole ply count. That is another reason to use a named type, `Plies`, instead of a bare integer. I include `search/depth.h` to get `Plies`. `Side` is probably already available through `board/position.h`, since `Position` uses it. I'll confirm that and not add a second include on a guess.

I'm changing only the depth and side parameters. `value` and `length` stay `int`, and so does `PvKeySet` with its `uint32_t` keys. Wrapping every integer would spread the change much wider for little benefit. The definitions of these five functions and all their callers must change to match. Anywhere that forms an index or printed number from side or depth will need an explicit conversion. The printed "depth 9/…" format and the pv walk limits of min(length, 10) and min(length, 99) must stay exactly the same. A good test compares progress and pv strings before and after on a fixed position. It should also confirm that passing a raw `int` where `Side` or `Plies` is expected no longer compiles, at least if those types are strong rather than aliases, which I still need to check.